The tick is moving out of the operator window: whoever owns the radio's time will run it. Once that happens, a tick that only reloads the registers announces nothing, so the link monitor stops refreshing its register and counter view after each tick. Every tick should notify listeners, even one that changes none of the announced state.

Today the Command guard snapshots mode, key sense and scale, and the outermost one clears fieldsChanged_. At the end it builds a Change from what differs and returns early when change.any() is false. A tick that only reloads the registers leaves all of those equal, so it stays silent. The link monitor made up for that through the panel's handlerRan signal after Timer1_Timer. With the timer leaving the panel, that path goes away, and the listener has to carry the tick. I'd rather not add a second signal or a separate "tick done" callback, because the listener list already runs after the outermost command finishes.

I'll add a ticked_ flag on the core. It is reset by the outermost Command beside fieldsChanged_, set in modeTick, and reported as change.tick, and Change::any() will include it. Resetting it only in the outermost constructor keeps nested commands from clearing it part-way through. The monitor's comment needs updating, and its handlerRan connection can go. Tests should pin that each tick notifies the listener even with no state change, and that clicks do not report tick.